When the progress overlay is hidden while it is still fading in, the fade-in keeps running. It can raise the alpha again after the overlay has already reported that it is finished. A hide given during a fade-in should always win: the overlay ends up finished and fully transparent, and no leftover animation changes it afterwards. Tests should cover this.

Right now showUsingAnimation and hideUsingAnimation each create their own QVariantAnimation with DeleteWhenStopped, and nothing keeps a handle to either one. An immediate hide(false) therefore reaches done() while the fade-in is still ticking. Its valueChanged lambda goes on calling setAlpha toward 1.0 and setting m_scale, which undoes the hide. An animated hide that starts during a fade-in has the same problem, because the two animations fight over alpha. I'll merge the two near-identical bodies into one helper, animate(endAlpha, fromScale, toScale). It stops any animation recorded in a QPointer member before it starts a new one, and it returns the new animation so that the hide path can connect finished to done. done() also stops whatever is still running. The QPointer matters because DeleteWhenStopped frees finished animations, and a plain pointer would dangle. The hide fade still goes to 0.2, and done() takes it the rest of the way. The show side still takes startScale from m_animationType.

The test covers the normal cycle with animationType 1. Alpha starts below 1, reaches 1.0, and after an animated hide the overlay is not finished until the fade completes, then it is finished at alpha 0. A second overlay calls show(true) and then hide(false) at once, and must be finished at alpha 0 with no child QAbstractAnimation still in the Running state. The header also needs a forward declaration of QAbstractAnimation.